When the serial stream runs fast, the receive monitor does much more work per frame than it can show. It lays out entries that scroll out of the view at once, and it keeps queueing them. When it falls behind it drops queued entries from the front. The view then joins old and new entries on one line, as if they had arrived together. The kept text is also trimmed by character count, not by entries. I want the monitor's cost per frame bounded by what the view can show, the view always ending on the newest entries with correct line breaks, and the kept text to be exactly the most recent entries.

Today `append` adds the value and separator text to `m_text`. Once `m_text` passes twice `kKeep` characters, it cuts the front back to the first entry at or after the last `kKeep` characters, and `entryStart` finds that entry by looking for a digit after a blank. Each entry is also pushed into `m_pending` as a 16-bit code. When `m_pending` reaches `kKeep / 4`, its first `kKeep / 8` codes are erased. On the frame timer, `flush` turns all pending codes into `m_chunk`, breaking lines by pixel width, and inserts the chunk at the end of the document. The widget is capped at 4000 blocks, so it drops the oldest lines itself.

The cost problem comes from the number of entries reaching `flush`. A fast stream can hand it thousands of entries per frame. It builds and inserts all of them, and then the block cap throws most away again. The erase at the front of the vector is a linear move, and so is the trim of `m_text`. The worse fault is what the view shows. When codes are dropped, the chunk still carries on from `m_lineWidth` on the last shown line. Entries from before and after the gap then sit side by side with no break. The kept text also depends on character counts and on a blank-then-digit search, not on a count of entries.

I will keep the entries once, as 16-bit codes in a ring of `kKeepEntries`. I track how many were ever appended (`m_appended`) and how many the view has received (`m_shown`). The kept text is rebuilt from the ring on demand. It starts at the oldest entry still in the ring, so it is always a whole number of entries, and nothing is moved on each append.

Line breaking moves into a `render(from, to, freshLine)` helper. In `flush`, I work out how many entries are sure to fill `kLinesPerFrame` lines even if every entry is as wide as the widest value plus the widest separator. `measure` computes that width once. If more entries are pending than that, I render only the newest ones from a fresh line and replace the whole document with them. That way no false join is shown, and the work is bounded by the view, not by the data rate. Otherwise I append as before, continuing the current line unless the document is empty. I considered keeping the vector and only shrinking the drop count, but that does not remove the join across a gap.

Some edge cases need care. The entries-per-line figure is clamped to at least 1, so a very narrow view still shows something. `lineWidth` keeps the 40-pixel floor. `m_appended` is 64-bit, so it will not wrap in practice. An empty document after a clear starts a fresh line. The follow check is read before the document changes, so a user who has scrolled up is probably not pulled to the bottom. On a replace they will lose their place, which is acceptable when that much data arrives at once. The block cap becomes `kWidgetLines`, and I need to check that it sits sensibly against `kLinesPerFrame`.

The header needs the ring, the two counters, `m_widestEntry`, `kKeepEntries`, `kLinesPerFrame` and `kWidgetLines`. `m_text`, `m_pending` and `m_maxLineWidth` go. `append` needs rewriting to fill the ring and start the timer, and callers of the old text need a look. Tests should pin down several things: `text()` holds exactly the last `kKeepEntries` entries after wrap-around; a large burst leaves the view ending on the newest entry with no line wider than the viewport; a small burst continues the current line; and entries are never split across lines. A benchmark should measure cost per frame at high rates.